The Windows dialog builds its own "Proceso finalizado" text: the run's details, then the warnings under "Avisos:" with "• " bullets. That duplicates the shared finished message that the other front end uses, so the two can drift apart. The dialog should show the same text as every front end, with its own bullet character kept.

The dialog code has a local `finishedText` that starts with `kProcesoFinalizado`. It appends the detail lines after a blank line, then "\n\nAvisos:" and each warning after "• ". Both the plain MessageBoxW path and the task-dialog content use it. The run library already has `finishedMessage(summary, withDetails)`, which builds the same structure, but its warnings are hard-wired to "- ". That hard-wired bullet is the only reason the dialog kept its own copy. Any change to the wording or layout now has to be made twice.

I will not keep a second formatter. Instead I will give `finishedMessage` a `bullet` parameter that defaults to "- ". Existing callers keep their output unchanged. The dialog passes `true` for details and "• " for the bullet, and the local helper goes away. The details path and the "Avisos:" heading are already the same in both, so the dialog text should come out the same as before. The bullet is a `string_view`, so it has to be turned into a `std::string` before concatenation. The header comment should say that details appear with `withDetails` and that each warning follows `bullet`. A test should check that the default still produces "- " lines, that a custom bullet is used exactly, that "Avisos:" is left out when there are no warnings, and that detail lines are left out when `withDetails` is false.